The test helper that checks a rename log against the files on disk keeps its own copy of the log-replay logic. That logic already lives in the shared fault-scenario support. The two copies can drift apart, and the check applied to what a log promises differs between tests. I want the helper to reuse the shared replay so there is a single definition of how "Renamed" and " Moved" lines rewrite a tree. It still has to accept targets written with "." and "..", which this helper's tests produce.

Today ExpectLogReplaysToTree builds its own std::map from path to contents. It walks ActionLines(log), and for each "Renamed: " or " Moved: " line it splits on " To: " and puts both paths in lexically normal form with std::filesystem. It asserts that the source exists and the target is free, then moves the contents. ReplaySuccessLines in the fault-scenario support does nearly the same job over a Tree. It reports the first offending line through a bad out-parameter and skips lines whose source equals their target. The one gap is normalization: it compares raw strings, so a target such as "a/./b" would not match the file "a/b".

I give ReplaySuccessLines a lexical flag that defaults to false, so its current callers keep comparing raw paths. When the flag is set, both from_path and to_path go through lexically_normal before they are compared and looked up. That happens before the from_path == to_path skip, so a move written with a dotted target onto the file itself is also skipped. The local helper's asserts would have let that same case through, since it erased the source before checking the target.

The helper then takes a Tree for before. It calls the shared replay with lexical set to true and expects bad to be empty. It builds after from the disk as before, so <map> and <filesystem> leave this header and fault_scenario.h comes in. One behaviour shifts: the old ASSERT_NE and ASSERT_EQ returned early, while a non-empty bad is now a plain EXPECT failure and the comparison still runs. The tests that call the helper should still pass their before trees unchanged, since Tree is probably the same path-to-contents map, but that needs a look.